The simulated board can only be driven through its parallel-port data and status registers. That leaves a cable model other than the parallel one with no way to clock the TAP, hold or release target reset, or sense cable presence and power. It should be able to do all four directly, with the same behaviour the parallel path gives.

Today the only entry is WriteData. It decodes kDataReset to decide whether reset is held. It then does the hold/release bookkeeping inline: CatchUp and HoldReset on assertion, or clearing owed_ and ReleaseReset on release. It fires RisingEdge on a low-to-high TCK bit. TDO is only reachable through the status byte. Another cable would have to fake parallel data bytes, which ties it to that bit layout. I'll split the reset logic out into SetResetHeld and have WriteData call it, so both paths share one implementation rather than a copy. ClockTap samples Tdo() before RisingEdge and returns it. That matches a real cable reading TDO while TCK is low.

CablePresent and PowerGood just report the noCable and powerBad faults from config_. Whether ReadStatus folds those same faults into its status bits still needs a look. A test should check a few things. Repeated SetResetHeld(true) must not catch up twice. Releasing reset must clear owed_. ClockTap must return the pre-edge TDO, for example across a shift where TDO changes on the edge. WriteData behaviour must stay identical.